Opening the TV tuner settings page currently changes the tuner configuration by itself. Fitting the channel to its new limits turns off "use the card's current settings". The page should only show the card's state when it opens. Nothing should change or reach the card until the user acts.

Take a card whose current mode and input type are its own. The page shows no input-type choice and neither TV nor FM is checked. Yet afterwards PlayerVideoConfig->TVTuner.UseCurrent() reads false, and the test even says so ("the limits moved the channel"). Probably, applying the channel range when the page is filled moves the channel value and fires the same handler a user edit would. That handler writes the channel into TVTuner, drops UseCurrent, and may tune the card. That is wrong: merely looking at the page rewrites the configuration.

I would rather mark the filling of the page as loading, so programmatic changes to the channel control are ignored. Not reporting the clamp at all could also miss later real edits, which is why a loading guard fits better. The test should pin down three things. UseCurrent stays true after opening. The simulator's FrequencyHz() is still 0, so nothing was sent to the card. Picking "Cabo" afterwards still sets InputType to tviCable, so user actions keep working.